In the template list, pressing Add starts a new template, yet the previously selected row stays highlighted and Delete stays enabled. Pressing Delete then offers to remove a template the user isn't editing. While a new template is being made, no row should appear selected and Delete should be disabled. Clicking the old row should reopen it.

Right now updateEmptyState enables deleteButton whenever templateProperties is non-empty. addPatternWithSender only tells the delegate about a new template. It leaves highlightedRow set, so the old row stays highlighted and Delete stays live. deletePatternWithSender guards only on emptiness, so it would still ask to delete the selected row, or whatever it targets. A click on the still-highlighted row probably does nothing useful either, since the row is already considered open.

I'll have Delete depend on highlightedRow.has_value() rather than on emptiness. With no templates there is no highlighted row, so that case stays covered. Because the button state now follows the highlight, highlight() needs to call updateEmptyState whenever it changes. In addPatternWithSender I un-highlight the current row before telling the delegate. That way the row clears visually and a later click on it opens it again. deletePatternWithSender should also return early with no highlighted row, since it can be called directly. Tests should check that after Add, row 0 has a transparent background and Delete is disabled. A direct delete call should ask nothing. Clicking row 0 should produce "T1|edit" and re-enable Delete.